When a file is searched from the cache, each node comes with its tag already as text. The row builder only accepts nodes from the parser, so it cannot take cached nodes directly. Cached searches should turn matching nodes into the same found rows, with the same positions and values, as a fresh parse.

Today `RowBuilder::node` takes a tag as a UTF-8 view. It swaps in `at.attributeTag()` for attributes and passes everything on to `addRows` along with a depth. The cached-file side is moving to a `NodeIndexCodec` with a `CountedPosition` whose `attributeTag()` returns nothing, because the tag is held as a `QString` in the file's tags. So I want a second entry point that takes the kind, the `QString` tag, the value bytes and a `NodePosition`. It runs `matcher_.findTexts` on the value and pushes one `FoundRow` per hit. I also pull the `valuesWanted_` conversion out into a small `shown(value)` helper so both paths build the value the same way.

The order matters. I return early while `skipping_` and return again when there are no hits. I only then ask the position for `get()`, and only once per node. That way positions are computed only for nodes that match. `CountedPosition` counts lines forward from the last node it was asked about, so one call per node keeps it moving forward. Every hit in a node shares that node's start line and column. A test should check that a cached search gives the same rows as a fresh parse. That includes attributes, which should report where their name begins, and a value that matches more than once.